The main window's file menu gives users no way to reach the import options, so naming choices such as date-and-time file names cannot be changed from the app. Add an "Options..." entry to the file menu that sits in the first column after the existing items and before Help. It should open the options dialog without blocking, and save whatever the user accepts to the app's settings file.

Today the form's popup file menu ends with InvertSelect, ClearSelect, CheckUpdate1 and then Help1. connectControls wires each action to a handler through its table, and ApplyCaptions takes every caption from the language file. There is no menu entry for the options, so the dialog that edits ImportSettings cannot be reached from the main window. I am adding an Options1 action to FormMainUi. It goes into setupMenus between CheckUpdate1 and Help1, so Help keeps the top of the second column and the new entry lands at cell (0, 6). Its caption comes from kTextOptionsMenu like every other item's, and it connects to a new OptionsClick slot declared in the header.

The handler should not build its own modal dialog. It hands the work to the shared TOptionsDialog::editSettings, passing the language strings, the store file from FPlaces.settings and a callback that writes to the form's log, so persisting stays in one place. The test relies on trigger returning at once, because the dialog is shown and not run modally. The StartUp test should pin the text "Options...", the menu cell, that an "OptionsDialog" child is visible after the trigger, and that choosing Names1 and accepting leaves DateTime names in the settings file. The language files probably still need the new caption checked.